The accessibility tests cannot check what a screen reader actually hears. A listening reader today only holds its listeners open until it ends and keeps nothing of what arrives. We want it to record focus moves and changes to a node's name or description, read back over the bus at the moment each event comes. Tests can then confirm that each panel in the popover reaches the reader with its message.

Right now a reader in listens mode walks no tree. It sits on a mutex and the m_stopped condition variable until the destructor sets m_stop and notifies it, so nothing it could hear is stored. Qt delivers D-Bus signals through an event loop, which means a thread blocked on a condition variable never runs its slots. To hear anything, the listening thread has to spin a QEventLoop. The destructor then stops it by queuing a quit to that loop, not by notifying. So I drop the condition variable and keep a QEventLoop pointer. It is guarded by the same mutex so the destructor reads it safely, and it is only set while the reader listens. I forward-declare QDBusConnection and QEventLoop to keep Qt out of the header.

The mutex becomes mutable, because heard() is const and copies the recorded events out under the lock. The slot side calls hear() to append each event. Heard carries the event kind ("focus", "accessible-name", "accessible-description") plus a name and a description. For property changes, only the field that changed is filled. Because each read blocks on the program, the listener should check m_stop before reading, so it does no more reading once stopping has begun. The test should snapshot heard().size() before each panel is shown. It should then require that some later event names the panel's message, and print what was heard when that fails.